When root's processes create the same shared folder or file at the same moment, one can briefly stand its own fresh entry at a name that a peer already placed there. It then takes that entry away again. A peer that opened it in that window ends up holding a folder or file that no longer has a name. All peers should end up in the one entry that keeps the name, and none should fail.

Today `put_in_place` exchanges our fresh entry into `name`, then decides what came out. If the entry that came out belongs to a trusted owner (a peer process's own fresh entry), it is exchanged back and ours is removed. Between those two exchanges our entry stands at the name. A peer can open it then, and we remove it from under that peer. The fix is to look before exchanging. I stat the name with `AT_SYMLINK_NOFOLLOW`. If it is gone, or it is neither foreign nor the `replace` entry, I drop ours and return `kPeer` so the caller looks again. I keep the exchange-back path for a peer entry placed between our look and the exchange. That window is much smaller, but the path is still needed.

The header comment has to be updated to say this. A test should run several root children at once. Each opens the same folder under /tmp and a file in it, and records both inodes. Over many rounds, every peer's inodes must match what finally holds the names.